Every benchmark program (export, startup and the others run against the large generated shop database) has its own copy of the same setup. Each one reads --socket and --database with the same fallbacks, points the data module at that server, sets the retry policy and logs in as ADMIN. Because the copies are identical, any change to how a benchmark connects or logs in has to be made in each one. I want that setup written in one place so all benchmarks behave the same and stay in step.

In the export benchmark, main() reads two values with a local argument() helper. The socket comes from --socket, falling back to the TOKORIA_TEST_SOCKET environment variable and then to .run/testdb/mysqld.sock. The database comes from --database, falling back to tokoria_bench_besar. It then copies dm.server.settings(), puts the socket and database in, applies the settings and calls setRetryPolicy(3, 100). Last, it writes ADMIN and Administrator into status-line slots 1 and 2 and sets the OPR parameter on DOPERATOR. The startup benchmark and the other benchmark programs carry the same block almost word for word.

I'm moving this into a shared bench::LargeShop in support/largeshop.h. Its fromArguments(args) parses the two options with the same fallbacks, and its logIn(dm) does the server configuration and the operator login. logIn returns the ConnectionSettings it applied, because some benchmarks use those settings to open their own raw QSqlDatabase connection. For the same reason the struct exposes socket and database as public members. A free helper that only parses arguments would still leave the login block duplicated, which is where the copies would actually drift apart.

The export benchmark only needs to be logged in. It can drop its argument() helper and ignore the return value of logIn. The startup benchmark sets status slot 3 to "(developer)" itself, so logIn must not touch slot 3. It also calls logIn on a fresh TDM in every round, so logIn has to be a const call that can be repeated. A check should confirm that the socket still resolves from the flag first, then the environment variable, then the default, and that the status line, OPR and retry policy come out as they did before.